When a log with NMEA blocks is read, every value from the sentences is first written out as text and then parsed back. Speed, variation, altitude, fix quality, fix mode and the date and time all make this round trip through strings. It costs time and allocations on every block, and a number that passes through printed text can differ from the value it came from. The values should stay typed from the sentence to the track point: numbers as numbers, a valid date and time as seconds. The log lines and track points that come out must be the same as today.

Today each parse function fills owned strings. `AssignTime` and `AssignDate` build "hh:nn:ss" and "20yy/mm/dd". `AssignNumber` and `AssignSpeed` print a double with `text::AppendGeneral`. `AssignMapped` turns the GGA quality into "Normal" or "Diff", the GSA mode into "2D" or "3D", and the variation side into "1", "-1" or "0". The consumers then read these strings back. `VariationCorrection` multiplies two `LeadingValue` calls, the reader calls `LeadingValue` on the speed field, and the date-time text is joined up and handed to `SetText`, which probably parses it again. The cause is that the sentence results have no typed fields, so text is the only thing they can carry.

I want the results to hold what each field means. Speed, variation and altitude become `std::optional<double>`, with empty meaning an empty field. The variation side becomes an `optional<int>`: 1 for "E", -1 for "W", 0 for any other non-empty text, and nothing when the field is empty. Quality becomes an enum whose `kNone` covers both the empty field and any text that is not "1" or "2", matching the old empty result. The heading, position error, course and position parts become `string_view`s into the block, and the fix mode becomes a `string_view` of "2D", "3D" or the empty text. The raw date and time fields are kept as they are. I could keep the text and add caches next to it, but the whole point is to stop printing numbers, so typed results are cleaner.

For the date and time, `NmeaDateTime` builds `LocalSeconds` only when both fields start with six digits. It uses zero-based two-digit pairs, which select the same characters that the old one-based `MidChars(…,1/3/5,2)` calls did. Anything after the sixth character, such as ".ss", is ignored as before. The year is still 2000 plus yy. If `CheckedLocalSeconds` rejects the value (month 13, say), if there is no RMC date, or if a field has non-digits, `UpdateDateTime` falls back to the old text through `AppendLogDate` and `AppendLogTime`. So odd input keeps its exact old text. It still returns false when no sentence has a time.

The views point into the sentence block, so the result structs must not outlive it. I need to check where `NmeaSentences` lives against the block buffer. The header types for `RmcResult`, `GgaResult`, `GllResult`, `NmeaPosition` and the `NmeaSentences` members have to change as well. `UpdatePosition` then copies the hemisphere views with `assign`. `UpdateFixMode` compares against the enum. `LogFixState` needs a date-time slot that renders lazily through `AppendDateTime`. It also needs `Value`, and `IsTyped` for the plain-line check, and the reader has to take `DateTime()` before it falls back to `SetText`.

The speed conversion keeps its order: the knot value times `kKmPerNauticalMile`, then divided by `kKmhPerMetrePerSecond`. Altitude keeps feet times `kMetresPerFoot`. If the order changed, the doubles could come out different.

Tests should check that log lines and track points are unchanged for RMC, GGA and GLL blocks. They should cover the variation sides E, W, other text and empty, and GGA quality "1", "2", other and empty, together with GSA "2", "3" and other. They need to confirm that a canonical date and time renders exactly as "20yy/mm/dd hh:nn:ss" and gives the same seconds as before. Invalid dates, non-digit times and a time without RMC should all keep the old fallback text. The speed and altitude values should match the old computation exactly.